The playback list and lookup code needs three fixes.

First, the wire sizes of the list request, the list reply pages, the month map and the "all events" selector are defined twice: once on the device and once in the command-line client. They can drift apart.

Second, a recording is looked up by its path and then opened again later. What gets streamed may not be the file that was checked to be a regular file inside the SD card.

Third, a client's running list search cannot be stopped, and starting one means handing over a heap block with awkward ownership rules.

Today this header describes the wire forms on its own. It has VR_PB_DATETIME_SIZE, VR_PB_LIST_REQ_SIZE and VR_PB_MONTH_MAP_SIZE. It lays out the list page as a 12-byte head plus up to 40 entries of 24 bytes. It also has VR_PB_EVENT_ALL as 4. The client tool keeps its own copies of the same numbers (kListHead, kListEntry, kListPageEntries, kMonthMap, kMaxEvent). I want one source, so I will move the record layouts into a shared command-layout header and include it here. After that, only VR_PB_PATH_SIZE stays local. The client can then use the layout fields and VR_PB_EVENT_ALL directly. I need to check every user of the dropped constants in this project and move each one to the shared definitions, so that nothing ends up with a second copy again.

The lookup problem is one of timing. VR_ORB_Platform_FindFile returns a path and a size, and only files inside the SD card directory are returned. The playback and upload workers then open that path by name at some later point. Between the check and the open, the name can come to refer to something else. The way out is to open the recording once, by its resolved path, at the moment it is found, and to keep that open file for the worker. I will add a lookup that fills a vrrec::RecordingFile, which is why this header now includes the SD card header. The path-returning lookup stays, since the fuzz target and other callers still use it. The playback control moves to the readers and keeps the opened file per slot, releasing it when the slot goes back to idle.

With that C++ parameter type, the extern "C" block no longer makes sense, so I am dropping it for the whole group. I still need to confirm that nothing refers to these names with C linkage, such as a C caller or a symbol lookup. Otherwise the link will break.

For the list workers, VR_PB_StartListThread currently takes a heap VR_PB_LIST_JOB_S that the thread frees. If the thread fails to start, the caller keeps the block, and that split ownership is easy to get wrong. The job is small, so I will pass it by const reference and let the thread keep its own copy. That removes the heap block and the failure-path special case altogether. The threads will belong to a list group, so that a client's list can be found again. VR_PB_StopList(handle) asks the list of that client's slot to stop. It returns -1 for a handle without a slot and 0 otherwise, including when no list is running. VR_PB_WaitListThreads keeps its bounded wait over every list thread.

There are edge cases to keep in mind. A stop can arrive while the page being sent is only half built, and the worker should end cleanly at a page boundary rather than mid-entry. A client that disconnects should have its list stopped the same way. The month query contract does not change: a 32-byte map, and -1 for a year outside 1970 to 9999 or a month outside 1 to 12.

On tests, the fuzz target should go beyond the returned path. It should also check that any recording it opens resolves to a regular file inside the card directory. A unit test should start a list and stop it by handle, then confirm that the wait reports no threads left. Another should check that stopping an unknown handle gives -1. A round trip of a list page through the shared layout on both the device and the client would confirm that the sizes agree.